The picture surface still supports two ways to show an image: a copied picture or a live canvas. The reference form pushes a full image copy on every redraw, and the recording form keeps its own private display widget. All image windows should show their canvas live through the one shared surface, without copies.

PictureSurface today holds a QImage picture_, set through SetPicture, and a canvas_ pointer set through ShowCanvas. Its paintEvent draws the canvas pixels when a canvas is set and falls back to picture_ otherwise. TReferentieForm::ShowPicture calls SetPicture(canvas_->Image()), which copies the whole image on every show. TOpnameForm meanwhile has its own nested Display widget that paints form_->Picture().Pixels() directly. That leaves two code paths and one wasteful copy. Once both forms point the surface at their canvas, the picture path has no callers, so I am dropping picture_, SetPicture and Picture() rather than keeping a fallback nobody uses.

paintEvent then fills white and draws canvas_->Pixels() only when canvas_ is non-null. ShowPicture becomes just update(). TReferentieForm calls ShowCanvas right after creating its canvas. Because the surface now reads the canvas at paint time, a resize in FitCanvas is picked up at the next paint. The canvas still has to outlive the surface, as the header comment already says. TOpnameForm swaps Display for PictureSurface. The new widget has no WA_OpaquePaintEvent, but it fills white itself. A test should check that a surface with no canvas paints plain white, and that a change to the canvas shows after update() with no copy pushed in.